The query screens still carry opaque transliterated names such as Frmkehufind, frmshoufeifind and frmyuqifind. Their header file names use mixed casing and say nothing about what each screen does. Newer screens like FeeRegistration and ContractRegistration already use plain English names. This makes the export list table, the screen table and the tests hard to read and search. I want these query screens, and the remaining registration and admin screens, to have descriptive English class and header names. List keys, grid object names and screen ids must behave exactly as they do now.

This file's `lists()` maps each export list key, such as "unittypes", "customers" or "overdue", to a factory made with `make<Screen>` and to the object name of the grid to read. The factories point at classes like Frmbuildingstylefind, frmsalemanfind and frmyuqifind. Their headers sit under screens/... with inconsistent casing. The names tell a reader nothing, and they clash with the already-renamed FeeRegistration, CollectionRegistration and ContractRegistration. So the need is readability, not behaviour.

I'll rename the headers and classes to describe what each screen does: UnitTypeQuery, UnitQuery, CustomerQuery, SalespersonQuery, ContractQuery, FeeQuery, CollectionQuery and OverdueQuery. In this file only the includes and template arguments change. The list keys stay as they are, and so do the grid names "gridhuxing", "gridloupan", "gridkehu", "MSHFlexGrid1", "gridhetong" and "gridyuqi". Those grid names are probably still the widgets' objectName values, and export looks them up by that string. Renaming the widgets is a separate risk, so I leave them alone. The same goes for user-facing ids in the screen table like "housestylefind" and "chargefind".

Every other place that includes the old headers has to move in the same pass, or the build breaks. That covers the screen table and the export test. It also covers a test that builds every screen, where I keep the old string labels like "frmhuxinglogin" so existing output stays comparable. The registration and admin screens get renamed alongside: backup, restore, audit log, customer, unit, unit type and salesperson. I should grep for any remaining old identifiers, including build file entries. The export test pins this down. Each list key other than "overdue" builds the right screen, finds the named grid, and exports what the screen shows.